The pass record keeps each step's clipped outline as it lands on the screen, but nothing shows the step from above. For a top-down plan view of a portal pass, I want each step to carry the two floor-plan points that bound the wedge the clipped polygon makes around the eye: its leftmost and rightmost corners. When the polygon is culled and has no outline, both points should fall back to the eye, so a plan can draw every step without special cases.

Right now `PassRecorder::polygonClipped` copies the vertex count and, through `keepOutline`, stores the screen-space outline when `polygon.outline` is set. Otherwise it leaves the outline fields alone, and the header says the count is 0 in that case. Nothing world-space survives, so a plan view can't rebuild the frustum wedge. I'll add `planLeft` and `planRight` to `StepRecord`. When there is an outline I fill them from the clipped vertices. When there isn't, I set both to `camera_.position`, which gives a degenerate wedge at the eye.

For each vertex I take its offset from the eye on the floor (x and z), project it onto the camera's right row (`rows[0]`) and forward row (`rows[2]`), and take `atan2(side, forward)`. The smallest angle gives the left corner and the largest gives the right. An angle gives a true angular extreme. Sorting by the raw right-component alone would favour far points over near ones. Using atan2 instead of a cross-product comparison also copes with vertices behind the eye without a separate case. It still wraps at ±π, but clipped outlines should stay in front. I start lowest at INFINITY and highest at -INFINITY, which needs `<cmath>`. I also seed both points with the eye so a zero-vertex outline is still well defined. A test should check that a symmetric portal yields mirrored left and right corners, that a culled step yields the eye twice, and that a nearer corner at a wider angle wins over a far one at a narrower angle.